Views that subscribe to the app store must each remember a token and unsubscribe in a hand-written destructor. A forgotten call leaves a dangling callback, and a view that outlives the store is awkward to handle. We want subscriptions to end with their owning object, with no destructor boilerplate.

Today ProjectSummaryDialog keeps an int token_ from store_.subscribe and has a destructor that exists only to call store_.unsubscribe(token_). ChainDiagramPanel, SpecificationForm, ChainTable, WorkspaceHeader and ChainToolbar follow the same pattern. ExplorerSidebar does it differently, allocating StoreSubscription objects parented to the widget. Each of these is a spot where forgetting cleanup leaves the store holding a lambda that captures a dead `this`.

I'll make subscribe return a move-only Subscription handle that ends the subscription when it is destroyed or reset. Each view keeps it in a subscription_ member, and the destructors go away. This is better than extending StoreSubscription, because a value type also works outside QObjects, for example in tests. The handle must cope with several cases: being moved (only the final owner unsubscribes), being overwritten by move-assignment (the old subscription ends), reset from inside its own callback, and outliving the store. The headers need the member type changed and the destructor declarations dropped. Tests should cover move, reassignment, reset in a callback and store-first destruction.